The SM2 private scalar is moving off an OpenSSL big number onto a fixed-width representation, and the decryption tests stop compiling when that happens: they build keys through their own copy of the hex-to-key code and hand the key's scalar straight to OpenSSL. The tests should build keys from hex the same way as the other SM2 test files do, and still check decryption against OpenSSL.

Right now `private_key` in this test file parses hex with `biguint::from_hex` and takes a secret copy. It runs `p256_ecc::mul_base`, checks the result with `EXPECT_TRUE` and then dereferences it anyway. The other SM2 test files have near-copies of this helper, and each handles failure its own way: one falls back to `kInfinity`, one calls `.value()`. All of them assume `Sm2PrivateKey::d` is an `ossl::SecretBnPtr`. Once `d` probably becomes a fixed-width scalar, every copy breaks. I want the key building done once, in a shared test helper header that all these files include, so `private_key` becomes a one-line forward that keeps its `kD` default. I would rather not patch each copy separately.

The other use is the `EmptyC2` test. It passes `*priv.d` to `Curve::mul_xy`, which works on OpenSSL objects so that OpenSSL can act as an independent oracle for the shared point. I keep that oracle and convert the scalar to a BIGNUM through a helper, rather than computing `d·C1` with our own code. That way the test still says that C3 = SM3(x2 ‖ y2) from OpenSSL's point leads to an empty message. The helper has to keep leading zero octets in the hex intact, and the scalar it produces has to give the same public key that OpenSSL derives.